In the document window, the view-mode toggle buttons (columns vs. list) and the search-option toggles (Names, Contents) barely show whether they are on or off. The platform style draws the checked state only a shade different from the unchecked one, so users can't tell at a glance which view is active or which search scopes are enabled. These toggles should show their checked state plainly, in the selection colours, including when disabled.

In buildWindow, each view-mode button is created in a loop, made checkable, given a tooltip and added to the viewModes_ group. The searchNames_ and searchContents_ buttons are made checkable the same way. Their checked look comes entirely from the style, which on the styles we run on probably draws "checked" as a slight tint of the normal button. The state matters: the group decides which pane is showing, and the two search toggles feed settings::setSearchFilenames and its counterpart. So the weak look is a real usability problem, not just cosmetics.

I would rather not subclass QToolButton or override paintEvent for four buttons. A style sheet on the buttons themselves is enough, and it stays in step with the system through palette() references. Checked uses highlight and highlighted-text, and hover tints the border with highlight. Palette references keep dark themes and palette changes working without hard-coded colours. One small helper in the anonymous namespace, applied to each of the four buttons, keeps the rule in one place instead of repeating the string. Once a style sheet styles the background, the native look goes, so I also set padding, a mid border and the button background. That keeps the unchecked state looking like a button.

Disabled needs its own rules. A plain checked rule would still paint a disabled button in full highlight and make it look active. I give disabled a mid text colour, and checked plus disabled a midlight fill, so it stays distinct from both states. I need to check by hand that toggling the buttons updates the look and that the object names and tooltips still work.